A header line that ends with a lone carriage return gets the wrong delimiter: the detector counts on into the data rows. Also, a file with no newline at all is read whole before a batch run starts. Delimiter detection should look only at the first line, whatever ends it, and the header read should stay small.

Today `BatchRun::run` fills `head` by calling `readSome()` until `head` contains a '\n', the read fails, or a chunk comes back empty. A file with old-style '\r' line ends, or no line end at all, has no '\n', so the whole file lands in memory just to find a delimiter. The detector probably also treats only '\n' as the end of the first line. With "Case;Age\r1,2,3,4\n" it would then count the data row's commas against the header's single semicolon and pick ','. That needs a look, and probably a fix so that '\r' also ends the first line.

In the read loop I could also stop on '\r'. But a '\r' at the end of one chunk may be the first half of a "\r\n" split across chunks, and a file with no line end at all would still be read whole. So I bound the loop with `head.size() < ReadSize` as well. Because that is checked before each read, `head` can end up as a block or two, which I note in the comment. The detector then only has to find the first '\r' or '\n' in whatever `head` holds. In the `detectDelimiter` data I add a row whose header ends in a bare '\r' and whose data row holds more commas than the header has semicolons, so it must come out as ';'. The existing "\r\n" row and the byte-order-mark row must still pass.